Several source files have drifted from the project's formatting style. A continuation parameter is misaligned by one column. A long SQL string literal and a long brace initializer run past the column limit. Comment columns are padded inconsistently. Some case labels pack several statements onto one line. Short function bodies and argument lists sit on single lines that are too long. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. In the progress store, the `std::chrono::seconds used` parameter of `saveAnswer` is indented one column short of the opening parenthesis. The `prepare(QStringLiteral(...))` call in `pastTickets` wraps its string in a way that exceeds the line limit. The `exam::PastTicket` brace initializer packs ten fields onto two lines, the second of them overlong. The fix is to re-align the parameter, hoist `QStringLiteral(` onto the `prepare(` line so the string pieces get a uniform indent, and break the initializer one field per line, which is what the formatter does once a braced list no longer fits.

I am not touching the query text. The selected columns, the `given <> ''` count subquery, the `ORDER BY id DESC LIMIT 200` clause and the order of the initializer fields all stay the same. So do the `std::max(0LL, ...)` clamp and the later limit check of `minutes <= 24 * 60`. The column indices 11, 13 and 14 must still line up with the select list. Rewriting the SQL as a raw string or adding named constants for the indices would be tempting, but that is a behavioural-looking change and doesn't belong in a formatting pass.

The same cleanup reaches the other files. The trailing comments on `kept_` and in `TicketQuestion` need their spacing fixed. The `saveAnswer` call in `ExamFlow::writeAnswer` needs `*kept_` on its own line. The `tasksOf` lists for the Basic scope go one per line, and the Full scope's table-style columns get re-aligned. The `ExamScope::Full` case in `candidatesOf` is split into separate statements. `ExamPool::signalsIn` gets a multi-line body. None of this changes any token order.

No new test is needed. The existing tests for ticket drawing, past tickets and answer saving should pass unchanged. The useful check is that running the formatter again over these files yields no further changes, so the style stays pinned.